Today, the only way to bring rows from a diff window into the master palette is through its commands. You cannot drag rows across. The diff panes do not start drags, and the palette's list accepts only dropped files.

I want to select rows in any of a diff window's three panes and drag them onto the palette's list. A plain drop adds the rows, the same as exporting them. A drop with Ctrl held makes them override. The row under the cursor becomes the palette's selection, and a drop below the last row counts as no row.

Diff panes should refuse these rows.

Each diff pane and the palette's list are the same list control, told apart by paneIndex. Panes 0 to 2 are diff columns, and 3 is the palette. The control accepts URL drops in dragEnterEvent and dragMoveEvent and hands them to HandleDroppedUrls. Everything else falls through to the QTableView defaults. Dragging is never enabled, so rows cannot leave a pane. The export logic already exists as CFileDiffDlg::ExportToPalette(pane, override), and it marks rows only when the palette takes the lines. A drag only has to deliver "which window, which pane, add or override" to that path.

I will not let the default startDrag build model MIME data, because the control does not know its window's mode. Instead, the control overrides startDrag and only emits a signal for panes 0 to 2. The dialog then builds the QDrag. The payload is a small custom type holding "window,pane", plus a one-sheet or stacked pixmap, offering copy and move with copy as the default. It also records the last window and pane, and sets the active pane.

On the list side, dragEnterEvent also accepts the new format. In dragMoveEvent, the palette selects the row under the cursor with ClearAndSelect, so the target is visible while dragging. It sets MoveAction when Ctrl is down and CopyAction otherwise. A diff pane accepts only its own drag, so the cursor is not a refusal while still over the source. It ignores drags from other panes. dropEvent parses the two parts and rejects a wrong count or a non-palette target. It then calls a public HandleDroppedRows with the row under the cursor, which is -1 below the rows. Keeping that entry point public lets tests drive it without a real drag, and it checks paneIndex itself.

Beyond this file, I need the new signals and the type constant in the header. The palette also needs a dropRows callback. Its handler probably selects the given row before calling dropRows, but that still needs a look. The compare commands wire dropRows to ExportToPalette after checking the window index is 0 to 2.

The test should cover three cases. First, a plain drop with no row appends the rows and marks them exported. Second, a Ctrl drop on row 1 overrides that row. Third, a plain drop on row 1 handed to a diff pane leaves the palette unchanged.